Calls to a planned subprogram with leading locals pay on every call to check each local's declared shape against the class's descriptors and to work out each field's size, even when nothing has changed since the last call. In deep or repeated recursion, the push and pop of a level also lose the record that the locals are already in shape. I want repeated and recursive calls to skip that work. Results must stay the same, including when a level redeclares a leading local with another type.

Right now `locals_made` walks every `LocalPlan` on each call, comparing type, size code, dims, bounds, accessor and the outside flag with the descriptor. It then clears each field with a `memset` sized by `var_esize`. `make_local` passes the class's `changed` stamp out through `made`, and `plan_lcl_end` treats the class as still holding its locals only while `changed == made`. A take, or a recursion's push and pop, gives the class a new `changed` stamp even though its variables are untouched, so that fact is lost. The stamp also has to be threaded through `make_local` and its callers.

I'll keep the fact on the class itself, as a `shaped` stamp: the `changed` value at which the plan's locals were found as declared. `locals_made` checks the descriptors only when `shaped != changed`, and then sets `shaped`. The take path, `lcl_push` and `lcl_pop` move `shaped` along with `changed`, but only when the two were equal beforehand. Any real change to the variables, such as `Local Decimal a` inside the body, takes a fresh `changed` stamp and forces the check again. `plan_lcl_end` loses its `made` parameter. It now asks for `nlocals > 0`, `bound >= 0` and `shaped == changed`, and every caller still needs a look.

I'll also store each local's byte size in `LocalPlan` when the plan is built, with a 4-byte store as a fast path for clearing. The test should be a recursion whose leading locals are redeclared with another type on some levels, checked against the general way.